The telephony service reports calls and events in a shape that leaks host internals and is hard to read. `qrvn calls` shows a line's device ID next to its name, and has no connection column. `qrvn monitor` run through the service just replays the in-process output with the host's call handles and a trailing `callId=N`. JSON events mix numeric lines, names and raw parameters at the top level.

The service should speak for itself. Lines should be named everywhere. Each call should carry its call ID and connection ID. Each monitored event should describe the call as it stood at that moment, with no handles, and raw parameters only when `--json` asks for them.

Right now `qrvn calls` prints ID, LINE, NAME and so on, where LINE is the device ID and NAME is the line name. The JSON row has a numeric `line` and a separate `name`. `qrvn monitor` through the service prints the same text as the in-process monitor, plus ` callId=1` after the handle. The test can only compare the two by stripping `callId=` with a regex and replacing the host's call handle with CALL. That is a sign of the problem: the service's monitor output is the host's output with a suffix, not the service's own view of events. A client cannot tell from an event line what state the call was in, what it was before, or which connection it belongs to, and it sees handles that mean nothing outside the host.

I want the service's event records to carry the meaning themselves. That means a `type` (call or line), a `time`, the line by name, `callId` and `connectionId`, and for call states the `state`, `previousState`, `mode`, `origin` and media. Handles stay out unless asked for. The CLI then prints those records rather than re-rendering host messages. I considered keeping the in-process text and adding more suffixes, but that keeps handles in the output and ties the service's format to the host's. A record built by the service is what other clients get too, so the CLI shows exactly what the protocol says.

For the calls table, the columns become ID, CONNECTION, LINE, STATE, and so on. LINE now holds the name, since the name is what users type and the device ID is already reachable with `--device`. The usage text in the calls command and `PrintCalls` must follow, including the conference summary line, which now reads the line field. A call with no connection yet shows "-". The started time now includes a UTC offset, so the regex expects `[+-]hh:mm`. Service call IDs in the test come out as 1000000001, so the ID column widens. The test should not assume single-digit IDs.

There are edge cases in the monitor lines. The first call state has `previousState=null`, and a call that has no connection yet has `connectionId=null`. Unknown mode bits are still shown, as in `mode=BUSY|0x01000000`. Line events name their line, as in `line=CO0001 states=OUTOFSERVICE`, and the message-waiting notice reads `line=SYSTEM`. Each event is still one line of text, so the through-service output should have the same number of newlines as the in-process run. That is the new invariant replacing the old normalised equality. The in-process monitor keeps printing the host's handles, and the test checks that the handle appears there but not through the service.

In JSON, an event's `line` becomes the name. The raw message parameters move under `raw`, present because `--json` requests them. The service test changes along with this. `subscribe` answers with its subscriptions by line name, types and extensions. `calls` rows use `callId` and a named `line`. Call detail fields become camelCase (`callerId`, `callState`). The restore end-to-end tests key calls by `line` instead of `name`. Anything else reading `name` or a numeric `line` from the service probably needs a look too.

The tests should pin down several things: the exact calls header, and the row's "-" connection, named line and offset timestamp. For the monitor, they should check fragments for each kind of event through the service, the absence of the host handle, and the equal line count. For `--json`, they should check the named line and `raw.params` holding 7, 8 and 9.